Group administrators and owners have no way to put a group into slow mode. Slow mode limits how often each member may post. They need to choose a wait of 0, 3, 10, 30 or 60 seconds between a member's messages. The IM server should enforce it, and every client window should learn the current setting from the group's base info so it can tell users how long to wait.

Today GroupEndpoints covers base info, reports, roles, the black list, recall and mute time. Each moderation call is checked against the caller's rank: member 1, administrator 2, owner 3. Nothing lets a group set a posting pace, and base info carries no such field. I'm adding a slowMode handler next to shutTime and routing it at /group/slowmode. It reads "seconds" bounded to 0–60 and accepts only the offered steps. It refuses anyone below administrator. The IM server, which holds the members, gets the setting first. Only if the IM server accepts does the store record it, so base info never reports a mode that isn't enforced.

Base info then returns slowMode from the store, and the client maps it in. Provisioning re-applies a nonzero mode when a room's IM state is rebuilt. Tests should pin these down: a member is refused; an unoffered step such as 7, or 120, is bad input and leaves the stored value alone; an IM refusal changes nothing; 0 turns the mode off.